The art generator draws every picture the game loads from the art table, but it has nothing for the story screens. The story's panel pictures, its overlays (a boss figure and glowing lights) and the frame around the panel are all missing. Table entries for them have no drawing style, and they cannot live under a "story/" subfolder. Without these files the story mode shows blanks or fails to load. The generator should produce placeholder art for them at both sizes. Panels of the same chapter should look alike but stay distinct, and the frame must leave a clear window at the panel's position.

Today DrawCell dispatches on the table's style string to a set of drawing functions: ball, tile, logo and so on, with "empty" drawing nothing. Anything else falls to the final else branch. Nothing there knows how to draw a story panel, an overlay over a panel, or the frame the panel sits in. So the story entries I want to add to the art table have no style to name. They also have a second problem: their names carry a "story/" prefix, and the writer in the other file only writes the file. I'll make it create the subfolder, under both the full-size and low-size folders, before writing. The ArtEntry comment should also say that names may start with a subfolder.

For the panels I add a "scene" style. What I want is panels that belong together by chapter but are not copies of each other. The name encodes both, for example "intro_1". So I take the chapter as everything before the last underscore and derive the sky colour from it with NameColor, plus the ground colour from the chapter name with "ground" appended. Then I hash the full name with FNV-1a to pick the sun's horizontal place and to jitter a row of orbs. This keeps everything deterministic, which matters because each picture is drawn twice, at design size and at 800 x 600. The two must look the same. A random source would break that; a hash of the name does not.

There is one edge case: if a name has no underscore, rfind returns npos and substr(0, npos) gives the whole name. That is fine. The sky gradient divides by horizon minus top, which I guard with std::max(1, …) for tiny cells. Orbs are blue on even indices and grey on odd ones, except that any name containing "ending" makes them all blue. That is a cheap visual cue for the finale.

For overlays I add a "figure" style drawn on a transparent ground. A cell tagged "lights" gets soft stacked yellow circles. Otherwise it draws a boss: a large shaded sphere sitting on the cell's bottom edge, with eyes, slanted brows and a flat mouth. The mouth's width and height are clamped to at least one pixel so it survives the low-size scaling.

The frame is the subtle part. It has to leave a clear window exactly where the game places the panel: 768 x 484 at (128, 92) on the 1024 x 768 screen. Rather than drawing a tile and then trying to punch a hole (the table has no erase primitive I trust here), I split the cell into four strips around the window. I draw DrawTile into each strip under a clip rectangle, skipping any strip with zero width or height. Then I restore the clip to the whole cell and draw a gold border just outside the window. The window coordinates scale with the cell's own size, so the 800 x 600 version keeps the same proportions.

A test should check several things. Generating the table writes files under story/ in both folders. A frame's window pixels stay fully transparent at both sizes, while the strips are opaque. Two panels of one chapter share their sky colour but differ, for example in the sun's position. Repeated runs produce identical pixels.